When a movie's audio stream comes before its video stream, decoding to the end of the file never shows the last pictures that the codec holds back, such as the B-frame reordering tail. Asking past the end should reach the true last picture, whatever the stream order.

Today DecodeVideoPacket returns early unless packet->stream_index equals s.VideoStream, and it recognises the end only by an empty packet. When av_read_frame fails in ReadVideoPacket, the packet is left unreffed, and an emptied packet names stream 0. So the drain request with nullptr only happens when video is stream 0. With audio first, the end-of-file packet fails the stream check, and the held-back pictures are never fetched. Testing "stream 0 or empty" would not be enough either. A fetch that gives up after MaxReadsPerFetch among other streams' packets also leaves an unusable packet, and draining then would end the codec's stream for good.

So I record in the state whether the last fetch ended with AVERROR_EOF. I clear it at the start of each fetch and drain only when it is set. Otherwise I keep requiring the video stream and a non-empty packet. The test opens an audio-first file with B-frames, decodes at 9000, and then asks for INT32_MAX a few times. It expects the stamp of the last frame.